Settings files that contain non-ASCII text can crash or misbehave. A file with a key like "nämé" pushes the TOML parser into undefined behaviour, and a malformed table header such as "[[[a]]]" aborts a debug build instead of producing an error. Users who write comments in their own language, or whose editor adds a byte-order mark, should still have their files accepted. Anything else should give a clear error that names the file and the line.

Today ParseSettingsFile hands the text straight to toml::parse and catches its parse error, so file-and-line messages work for ordinary malformed TOML. toml++ 3.3 has two problems, though. Where it looks for blanks, many non-ASCII characters lead it into undefined behaviour. On some bad table headers it trips its own assert before it gets to report the parse error. Every setting name and value is ASCII, so non-ASCII text only makes sense in comments. I will scan the text before parsing: skip a leading UTF-8 BOM, count newlines, treat everything after a '#' as comment until the line ends, and reject the first byte at 0x80 or above outside a comment. The error is "a character outside ASCII", prefixed with the file name and that line. A '#' inside a quoted string would fool this scan, but only towards accepting text, and toml++ can still reject it. For the abort, I will define TOML_ASSERT as a no-op before including toml++, so that debug builds return the error the parser already produces.

The tests should pin down several cases. A file with a BOM, a non-ASCII comment on its own line and a trailing non-ASCII comment must parse. A non-ASCII key on line 2, stray bytes after a value, and a non-ASCII string value must each report the right line. "[[[a]]]" on line 2 must yield an "f.toml:2:" error.